Turning automatic software-update checks off (or on) should hold only if the choice is actually saved. Today, when the settings file cannot be written, for example on a full disk, the switch appears to change and nothing tells the user that it was not stored. The next launch then quietly returns to the old behaviour. When saving fails, the setting should stay as it was. The user should see a message saying it was not saved, and the cause should go to the log. Once space frees up, the same switch should work normally.

Right now SoftwareUpdates takes the preference through a readAutomatic/writeAutomatic pair and keeps its own idea of whether automatic checks are on. The write is probably assumed to succeed, and the settings were written through QSettings. The report-history test notes that QSettings alone can rename a truncated settings file over the good one and still report success. So on a full disk the app can believe the change was stored when it wasn't. The fix is a PreferenceStore that writes the whole file atomically and throws a FileSystemException when the write fails. With that in place, SoftwareUpdates::setAutomatic needs to call writeAutomatic before it touches its in-memory state.

If the write throws, setAutomatic should leave automatic() unchanged and set message() to kNotSavedText. It should also log "Update preference not saved: " along with the exception. I don't want the throw to escape from a UI toggle. A later successful setAutomatic has to clear the message. The scheduling side, which cancels or schedules the next check, should only run after the save succeeds, so a failed switch doesn't cancel pending checks either.

The test should use a real small filesystem and skip where one isn't available. It stores the flag as true, initializes, then fills the disk and switches automatic checks off. Automatic must still read true, the message must equal kNotSavedText, the stored flag must still be true, and the log must name FileSystemException. After the disk is released, the same switch must turn automatic off, clear the message and persist false. Other users of PreferenceStore, such as report history, get matching full-disk tests.